A shared frame block can be left behind created but never sized, if its creator dies between making it and giving it a size. Today every later open treats that as "not sized yet" and answers "not ready" indefinitely, so the channel stays dead until someone removes the object by hand. An open should still return "not ready" without waiting while a live creator is about to size the block. When nobody holds the block any more, the next opener should size it and use it. The reader tests need to reflect the new distinction.

Right now SharedBlock::Open treats an object whose st_size is 0 as "its creator has not given it a size yet". It sets the "is not sized yet" error and returns BlockOpen::kNotReady, with nothing else checked. That is right while a creator is between shm_open and ftruncate. It is wrong once that creator is gone, because no one will ever size the object. Every reader poll then gets kNotReady, which the reader handles quietly, so the channel never shows anything and nothing is logged.

I need a way to tell a live creator from a dead one, and the flock convention already gives me one. A creator holds its block under a shared lock from the start, and a holder that is closing takes it exclusively. So when the size is 0, I try LOCK_EX | LOCK_NB. If that fails, someone still holds the block, and I keep the current kNotReady answer with the same message. If it succeeds, nobody else is left. I ftruncate to create_size as the creator would have, then downgrade to LOCK_SH | LOCK_NB so this opener holds the block like any other holder. If either call fails, that is kRefused with a "cannot size shared memory" description. Both calls go through RetryOnInterrupt like the neighbouring syscalls. The lock is non-blocking on purpose, since the open must never wait on another process. The existing NameLeadsTo check still follows, so a race with the last holder's removal is still caught the same way.

One alternative is to time out an unsized block, or to unlink it and start over. I prefer the lock approach: a timeout guesses, and unlinking could pull the name out from under a creator that is merely slow. An exclusive lock that we can actually get is direct evidence that no other holder is left.

This changes what the reader tests have to set up. The PlantedBlock-style test creates the object with shm_open and then polls. Under the new behaviour the reader would find it unlocked and size it itself. So the "not ready while unsized" test must take LOCK_SH on its fd before the first poll, to act as a live creator. Later it takes LOCK_EX to act as a holder that is closing, and then drops back to LOCK_SH rather than unlocking, so it stays a plain holder while the writer and reader carry on. The too-small test sizes the object to 4096 before polling, so it never reaches the zero-size path. The owner test sizes the object before chown and lock, so it doesn't either. Three tests repeat the same host, log, clock, channel, planted fd and reader setup, so I'm folding that into a fixture. Its SetUp creates the object and points the reader at the channel, and its TearDown closes the fd and unlinks the name. That also fixes the not-ready test, which closed its fd but never unlinked the name.

At the SharedBlock level, the existing unsized test should also hold LOCK_SH, with a note that a creator holds its block from the start. It should show kNotReady until the ftruncate and kOpened after it. A new test should create the object unsized, close it without any lock, and check that OpenBlock returns a valid block whose CurrentSize equals the requested size.